Two parts of the code each talk to the operating system directly to learn about network interfaces. The machine-identity source for the web log reads the interface address table itself and walks the sysfs net directory by hand. The download module keeps its own copy of an interface table reader. Each copy has its own slightly different notion of what an interface or adapter is. I want one shared platform-level view of interfaces and adapters that both use. Then the probing rules live in one place, and each consumer can be tested on plain data.

Today the web log machine source does three kinds of low-level work itself. InterfaceMacBytes reads the first line of /sys/class/net/<name>/address. RoutedInterface opens a UDP socket toward a public address to learn the local source address, then walks getifaddrs to find the AF_INET entry whose s_addr matches. FirstPhysicalAdapterMac lists /sys/class/net and sorts the names. For each name it skips the interface when the canonical path contains "/virtual/" or when there is no "device" entry. It also requires "type" to read "1" and rejects a uevent that says DEVTYPE=bluetooth. The download code separately calls getifaddrs to build its SInterfaceFact records for IsNetworkAliveFor. That makes two getifaddrs loops with the same shape, plus sysfs parsing that nothing else can reuse.

I want a platform NetworkInterfaces unit with three pieces. ReadInterfaceAddresses returns one record per address entry, with the name, the loopback, up and running flags, whether there is an address, and the IPv4 text. ReadAdapters returns the per-adapter sysfs facts: bVirtual, bEthernetType, bBluetooth and strMacText. AdapterMacText reads one adapter's MAC text. The download module's SInterfaceFact becomes an alias for platform::SInterfaceAddress, so IsNetworkAliveFor and its callers that pass a vector keep compiling. Its local ReadInterfaces goes away. I could have left the download reader alone and only moved the sysfs code. But then getifaddrs handling would stay duplicated, and RoutedInterface needs the same table anyway.

RoutedInterface changes shape slightly. Instead of comparing raw s_addr values, I format the local address with inet_ntop and compare it to each entry's strIpv4. If inet_ntop fails I return empty, which matches the earlier behaviour when getifaddrs failed. This only works if strIpv4 stays empty for IPv6 and address-less entries, so no spurious match happens. I need to make sure ReadInterfaceAddresses does that.

FirstPhysicalAdapterMac keeps its intent: the first adapter by name that is not virtual, is Ethernet-type (ARPHRD_ETHER, which covers 802.11) and is not Bluetooth, with a six-byte MAC. Two details have to survive the move into ReadAdapters. The list must come back sorted by name, or "first" changes meaning between boots. The old "no device link" exclusion must be folded into bVirtual, or into something the caller checks. I'll confirm both in the platform implementation rather than assume them. After the move the includes for ifaddrs, algorithm, fstream and vector, and the local ReadFirstLine helper, are no longer needed here.

Tests should pin the selection rules on plain data where possible. Virtual, non-Ethernet and Bluetooth adapters are skipped. Name order decides between candidates. An adapter with an unparsable MAC is passed over in favour of the next one. On the download side, the existing IsNetworkAliveFor tests built from SInterfaceFact vectors should still pass unchanged through the alias. The routed-interface lookup should be covered for an IPv4 match and for a table holding only IPv6 entries.